The open benchmarks no longer match what an opened raster holds, and they cannot show how a very large raster behaves. Every raster file is written as soon as the benchmark folder is set up, so running a single benchmark still pays to write all of them. The "fresh memory" floor still counts float values per cell, but an opened raster now keeps only its 8-bit image. No raster is big enough to test an open under a memory limit. If an open runs out of memory, it should be reported as a failed benchmark rather than ending the run, and the whole process's peak memory should be reported too.

Right now the constructor of TBenchFolder writes the palette and then both rasters: Real, an 8000 by 8000 float raster, and Byte, with 10000 rows and 20000 columns. That is fine while the file holds only those two. I want to add a 30000 by 30000 byte raster, which is 900 million cells, and eager writing would then make every process write close to a gigabyte before its first benchmark. This matters because scripts/bench runs the opens in separate processes and reads each one's peak memory.

I'll make each raster lazy. Real() will return a function-local static that is written on first call. The byte rasters will go through a small template, ByteRaster<Rows, Columns>, so each size gets its own static. Byte() and HugeByte() will be two instances of it. The file name is built from columns and rows, so the byte raster's file is no longer called "byte20000", which is harmless for a scratch folder. Local statics also make the first write thread-safe without extra work. These accessors are not const, so Folder() has to return a mutable reference, and every BM_ wrapper has to call Real(), Byte() or HugeByte() instead of reading a member.

Open changes in two ways. The big raster is meant to be opened under an address-space limit, and an open that cannot fit its image throws std::bad_alloc. The test that an image beyond the memory left fails the open cleanly expects exactly that. So the scoped block inside the timing loop becomes a try block. On any std::exception it calls state.SkipWithError with e.what() and returns, so the limit shows up as a skipped benchmark with a reason instead of a crash. I'll also add a process_peak_mb counter, which is the absolute PeakRss in megabytes, beside peak_bytes_per_cell. The per-cell figure hides what the whole process reached, and that total is what a limit is compared against. Both counters still come from the last iteration, and items processed is still iterations times cells.

FreshMemory is the machine floor. It currently touches a TBulkVector<float> and a byte vector, which are the 5 bytes per cell an opened raster used to keep. Value queries now read their cell from the cell file and no float copy is kept, so the floor should be the byte image alone. The float vector and its fill go away, and the comment changes with them. ImageBuild's comment about "the values already kept" is wrong for the same reason. It should say the build makes the image and legend from the cell file.

Registrations: BM_Open_Byte20000 drops Repetitions(5) and BM_ReadAsArray_Byte20000 drops Repetitions(3). Both stay at Iterations(1), since running them several times in one process makes every repetition after the first share one process peak. scripts/bench interleaves separate processes for these, and anyone working by hand can still pass --benchmark_repetitions. I'll note this above the BENCHMARK list. The new BM_Open_Byte30000 is also registered once, with Iterations(1). The header comment will explain the lazy writing and the separate limited process for the biggest raster.

What should be checked: running just BM_Open_Byte30000 with a filter should write only the palette and that one raster. An open that fails under a limit should produce a skipped benchmark whose error text is the exception's message, not an abort. FreshMemory's item count should stay unchanged. The behaviour of Open itself under low memory is already pinned by the RST test that asserts the raster stays unloaded and has no bits after bad_alloc.